The terminal graphics driver is gaining mouse support, which switches the terminal into sending mouse reports. If the program ends by a signal such as SIGTERM, SIGINT or SIGHUP, nothing turns those reports off. The user's shell is left filling with escape sequences on every click or move. Mouse reporting must be switched off on every way the program exits, just as the cursor and alternate screen already are.

Today terminal_mode_restore undoes what a driver recorded, and it does so under a block of SIGTTOU. It restores the saved termios when raw_applied is set. It leaves the alternate screen when alternate_screen is set. It shows the cursor when cursor_hidden is set. Each of these is a lock-free SignalFlag that is swapped to zero, so the restore can run from a signal handler and still act only once. The driver now turns on SGR mouse reports (1006 and maybe the 1016 pixel form, plus 1000/1002/1003), but there is no flag for them, so a signal-driven exit leaves them on. I'll add a mouse_reports flag and a terminal_note_mouse(bool) that installs the handlers when turned on, mirroring terminal_note_alternate_screen.

On restore I write kMouseReportsOff after resetting termios and before leaving the alternate screen. That string turns off every mode a driver might have set, so I don't need to track which ones were used. A test should run a child that turns on mouse reports, kill it with SIGTERM, SIGINT and SIGHUP, and check that kMouseReportsOff appears in the pty output after the last "\x1b[?1006h".